The death-certificate record layer can save new certificates and update existing ones, but it cannot delete one. Deleting a certificate has to remove exactly the stored certificate the user has open, and not the others that share its folio but have a different date of death. It also has to leave a row in DEFUNCIONESBorradosCancelados with the folio, the user, today's date and the capture place. The delete and the log row must succeed or fail together, and read-only users must not be able to delete.

The file already has grabaAlta and grabaCambios. They follow a common pattern: check the context, open a db::Transaction, run statements through db::exec or ejecutaUna, and map failures to a ResultadoGrabado through falla and fallaBD. The update already finds its row by the full certificate key, using columnas().whereLlave and valoresLlave(llave). Deleting should use that same key instead of DEFFOLIO alone, because two certificates can share a folio with different dates of death. A folio-only DELETE would silently remove both.

The new function takes the database, the key and the ContextoCaptura. If c.soloConsulta is set, it refuses with SoloConsulta before touching the database. Otherwise it builds the log values: the folio, c.usuario5, c.hoyTexto(), and the capture-place values from lugarValores(c). Inside one transaction it inserts the log row first and then deletes by key. I let ejecutaUna decide the outcome. SinFila means no stored row matched, so it returns RegistroNoHallado with a message that nothing was deleted. An Error from either statement returns through fallaBD. Both of these return without committing. I expect the Transaction guard then rolls back the log insert, but that needs a check. Writing the log before the delete, inside the transaction, means neither order can leave an orphan row. The header also needs a declaration that documents this contract.

The tests should cover four things. First, with two certificates sharing a folio, deleting one leaves the other, and exactly one log row exists with the expected column values. Second, a key that matches nothing returns RegistroNoHallado and writes no log row. Third, if the delete itself fails, for example from a trigger that aborts it, the result is ErrorBaseDatos, the error message comes through, the certificate stays, and the log row is rolled back. Fourth, a read-only context deletes nothing.